In the exported gradebook workbook, only the first row of each sheet is set in bold. The test sheet holds two tables: the test's overall figures at the top, and after a blank row, the per-item table with columns for item, key, difficulty, discrimination and answer counts. That second table's header row comes out in plain text, so it looks like another data row and is hard to spot. Both table headers on the test sheet should appear bold, and the pupils' sheet should look as it does now.

The xlsx writer loops over each sheet's rows and gives the header format to a text cell only when the row index is zero. The Sheet struct carries only a name and rows, and its comment says the first row is the header. This is why testFigures, which stacks the test's summary above the items' table, cannot mark its second header. The writer has no way to know that row has any special role.

I won't hard-code a second row number into the writer, or test for row text, because the layout belongs to the sheet builders. Instead I'll give Sheet a list of heading row indices that defaults to just row 0. The writer then bolds a text row when its index is in that list. The lists are short, so a std::find per row is cheap. In testFigures the figures fill rows 0 through 6, row 7 is blank, and the items' header sits at row 8. I'll name that index as a constant near the function and mark the blank row with a comment, so anyone who adds a figure sees that the index must move too. The pupils sheet states {0} explicitly.

The format only applies to string cells, which is fine because both header rows are all text. An index past the end of the rows does nothing. A test should check that on the test sheet, rows 0 and 8 are bold and the rows in between are not, and that the pupils sheet still bolds only its first row.